Documents that are read ahead in a batch may now also be printed ahead of need, on the guess that each will be printed the way the one before it was. That guess can be wrong. A document might have no page set-up of its own, a different left margin, or an output name in a directory not used before. Whatever happens ahead of time, each PDF must match the margins and target that its own print asked for. A PDF printed ahead under a wrong guess must not be left in the output directory once the application quits.

Read-ahead used to only load upcoming documents. On the spreadsheet side it now also prints them ahead, using a remembered recipe per path: the directory the last PDF went to, plus a first field that is probably the page set-up. Word probably follows the same path. The risk is a mismatch between the early print and what the caller then asks for. That happens when a page set-up is applied after opening, or when no set-up is applied and the document's own margin should win. It also happens when the output name points at a new directory. In any of these cases the early PDF is wrong, and it may be left sitting in the old directory.

I want a test that builds the pattern and then breaks it in each way. Several prints in a row with a 144-point left margin give the ahead printing something to copy. Then comes one document with no page set-up at all, which should show the document's own 2 cm margin, about 56.7 points. Then one more at 144, then one at 36 points, then one at 144 into a fresh temporary directory, and finally 144 again back in the usual place. For every PDF I check that its text names the right document and that the first word's left position is within 2 points of the expected margin. The index goes into the failure message so a failure points at the exact step.

After Quit, the output directory should hold exactly seven files, the eight prints minus the one sent elsewhere. Counting the directory rather than checking named files catches a stray PDF printed ahead under a guessed name. I count after Quit because work still running ahead should be settled by then. Whether the ahead-printing code itself gets each case right still needs a look once the test exists.